The clipboard shortcut handling in TExtStringGrid::clipboardKey is repetitive. It classifies the key into an operation and then runs three nearly identical branches. Each branch asks its OnClipboard… handler for permission and then runs the matching grid command. Adding or changing a shortcut means editing the classification and the dispatch separately, and keeping the copies in step. The handling should be simpler to read and change. Every shortcut, including Ctrl+Shift combinations, must behave exactly as it does now, and handlers must still be able to veto the action.

At present the function maps the key to a local Op enum by testing, in order: Ctrl+X as cut, Ctrl+V as paste, Ctrl+C or Ctrl+Insert as copy, Shift+Insert as paste, and Shift+Delete as cut. A switch then repeats the same steps for each operation: call the event if one is assigned, and run the command if allow is still true. The only real difference between operations is which event and which member function they use. I will store those two in a pointer to the std::function event member and a pointer to the member function, and run the shared steps once.

Merging each operation's conditions into a single branch changes the order of the tests, so precedence needs care. Ctrl+Shift+Insert currently becomes copy, because the Ctrl+Insert test comes before Shift+Insert. Once paste is tested before copy, the Shift+Insert part needs a !ctrl guard, or that key would turn into paste. Ctrl+Shift+Delete still becomes cut, because the copy branch does not match Delete. Ctrl+Shift+X and Ctrl+Shift+V resolve as before. I will add a short comment on the intended priority. The event pointer's type has to match the declared type of OnClipboardCut and the other two events exactly, which I still need to confirm, along with whether <functional> is already included. The earlier early-return checks stay as they are.

A test should press every shortcut, including Ctrl+Shift+Insert (expect copy) and Ctrl+Shift+Delete (expect cut). It should check three cases: an unassigned handler still runs the command, a handler that clears allow stops it, and unrelated keys return false.